When a program is killed between creating the lock file and writing its owner details into it, it leaves an empty lock file behind. Qt will never take over such a lock, because it cannot tell whose it is. Every later attempt to lock then reports the data as busy, forever, until someone deletes the file by hand. A lock file that still names nobody once it is clearly older than a moment should be taken over quietly. A freshly made one should still count as busy, since its owner may simply not have written it yet.

The retry loop in Lukitus::yritä works like this. When there is no raw file descriptor, it calls lukko_.tryLock(0) in short steps of kAskel ms until the deadline. If the deadline passes it returns Varattu. The only stale-lock handling I have is hylätty(). That reads the file's age through ikä() and then relies on getLockInfo to name a machine and process, so it is aimed at a lock someone actually owns. An empty lock file has no pid. As the comment I mean to write says, Qt never takes over such a lock because it cannot tell whose it is. With nothing else to clear it, the loop spins to Varattu on every call and no caller ever gets in.

QLockFile writes its content in the same call that creates the file. So a file that is still unreadable after a short while can only have been left by a program killed in between. I will treat "has no positive pid on its first line" plus "older than about two seconds" as broken. Once both hold, the file can be removed with lukko_.removeStaleLockFile() and the loop continues at once.

I don't want a second open and stat alongside ikä(). Instead I will widen ikä() into one helper that opens the file O_RDONLY|O_NONBLOCK, fstats it through the descriptor (to get round the mount's attribute cache, as today), and preads the first few bytes. It returns the age together with whether std::atoll of that prefix is positive. hylätty() moves to the new helper and still uses only the age. That needs <cstdlib>.

I considered giving empty files a short stale time via setStaleLockTime. I rejected it because Qt's own stale logic would then also cover real, live locks. I also considered doing the check on every pass. But the loop steps every few milliseconds, and each check is an open, an fstat and a read on a possibly remote mount. So I will count passes and only look on the first pass and every hundredth after it. The check runs only when fd_ is negative and the error is LockFailedError. A permission or unknown error stays what it is. A file whose pread fails or returns nothing counts as unreadable. That is fine, because the age threshold protects a writer that is merely slow. A file of garbage with no leading digits is also treated as unowned. If removeStaleLockFile fails, for example because another process has just grabbed the lock properly, we fall through to the normal sleep.

The test writes an empty lock file next to a data file and checks two cases. Backdated by ten seconds with utimensat, yritä(50) returns Lukittu. Fresh, the same call returns Varattu. That pins both the takeover and the grace period, and it shows the check happens within the first pass rather than after many rounds.